The installer wizard is hard to use without a mouse or with assistive settings. When you move from page to page, the keyboard focus does not go to the new page. Screen readers announce the licence text panes, the folder tree and the download progress bar with no name. The progress bar is always painted one fixed blue, even under a high-contrast theme. Moving the window to a monitor with a different DPI loses the bold parts of the licence text. I want the wizard to behave properly with the keyboard, with screen readers, with high contrast and on mixed-DPI setups.

Today `BuildOtherPages` posts `PBM_SETBARCOLOR` with the hard-coded `kBarColour` (0xFF8000) to `ProgBarDL`. That forces the bar to a fixed blue whatever the system theme says. The form is moving to system colours, as the panel's `Shape` and the static-text colouring are, so I drop the constant and the message and let the bar draw in its default colour. `MoveTo` shows the right step panel, sets the band and may re-check `rdoDeny`, but it never moves the focus. A keyboard user is left on whatever they last used, probably a control on a page that is now hidden. The form is gaining `FocusFirstIn`, so `MoveTo` can call it with the panel for `move.page`. I keep the five panels in an array indexed by `move.page - 1`, which matches how `ShowSteps` maps pages 1 to 5. The first page is shown at start without going through `MoveTo`, so the wizard entry point also has to focus `PnlStep1` right after `Show`. `FocusFirstIn` only acts while the form is the active window, so a page change behind another program does not steal the focus.

For screen readers, the licence RichEdits, `Directory` and `ProgBarDL` have no text of their own that names them, and no label directly before them that names them either. Rather than add new strings that would need translating, I reuse the words already on the page. The licence panes get `Label19`'s text (the licence title), the tree gets `Label8`'s, and the bar gets `Label4`'s. I call this from the end of `ApplyLanguage` so the names follow a language switch. I still need to check that those labels already carry the new language's captions by that point.

Giving a RichEdit a font at a new DPI wipes its bold runs. So `OnDpiChanged` reruns `FormatLicenseText`, but only once `licenseEnText_` is loaded, because before that there is nothing to format. Tests should pin down three things: the focus lands on the new page's first tab stop after each move, the accessible names match the label texts in both languages, and the licence stays formatted after a DPI change.